Today an MP3 scan reports why a file fails only as an English sentence, so callers and tests have to compare or print free-form text to know what went wrong. The scan result should instead say which kind of problem it found, so that code can react to a specific failure and tests can check the exact cause.

Right now `Mp3Scan::problem` is a QString. Tests print it with `qPrintable(scan.problem)` in QVERIFY2 messages and compare whole sentences such as "the file does not exist". This test file has two such checks, both after scanning a converted result. The scan is changing so that `problem` holds a kind with a name accessor that returns something QVERIFY2 accepts directly. Once that happens, `qPrintable(scan.problem)` no longer compiles against it. Both assertions here need to pass `scan.problem.name()` instead.

Where other tests join the problem with a path or name, the name has to be wrapped with `QString::fromLatin1` first. Those exact-sentence comparisons become comparisons on `problem.kind`. I'm also adding the include for `mp3/LameTag.h`, probably because declarations these tests use move into that header; that still needs a check. Neither test here changes what it checks. Only the failure message changes: it now names the problem kind instead of showing a sentence.